The window tests spread one behaviour over several files and repeat setup. The size fields' following of each render pass is checked in the render-pass tests, while their reset and recording rules are checked in the export tests. A typed size being overwritten has its own separate test. The same split exists for mixed check boxes and for the history before any picture is open, and every export test re-fetches the controller by hand. I want each behaviour tested once, in the suite that owns it, with no coverage lost, so the suite stays short and failures point to one place.

The export fixture holds a test editor, and each test there starts by binding a local reference to its controller. The size-field behaviour is covered in three places. In the export tests, one test resets the size and then turns the picture by 90 degrees, checking "100" and "300" and that each reset press records. A second export test types "10" with keep-aspect off, moves the brightness slider, and expects "300" back. A render-pass test opens a 40 by 20 picture, turns it by 45 degrees, expects "42" twice because the fraction is cut off, and expects "0" after ResetInterface. These tests overlap heavily.

I want the size fields owned by the export tests. The render-pass file keeps the progress indicator and the handing back of the engine's frames, and its header comment points to Export for the size fields. That also lets it drop its QLineEdit include. I will move the controller reference into the export fixture, as the history fixture already does, and drop the per-test locals.

In the export file I will merge the reset test and the typed-size test into one. After the first reset writes "300", I turn keep-aspect off, type "10", set the angle to 45 and click rotate. The 300 by 100 source becomes 282.8 by 282.8, so both fields must read "282". That one pass checks three things: the typed value does not survive a pass, the fields follow the shown result rather than the source, and the fraction is cut off rather than rounded. A 90-degree turn would check none of the rounding. I then press reset twice and expect "282" and two new states, since that size differs from the source's. The zero-after-ResetInterface check from the render-pass test does not carry over. I need to look at whether some other test already pins it before I drop it, and add it back if not.

The other files get the same treatment. For the panel tests, the defaults-and-reset test already sets every field to a changed value. If the changed value for a check box that starts off is -1 rather than 1, that loop covers the mixed read-back. The separate on/off/mixed test can then go, with its three-click sequence (1, 0, 1) kept in the defaults test. In the history tests, the no-picture Undo test and the opening test start the same way. I will fold them into one test that records formats 5 and 6, undoes, records 8, and then opens the picture. The first state must then carry format 8 instead of 5.

What the tests must pin down: the fields read the truncated size of the shown result after every pass, whatever was typed. Reset records only when the size differs from the source. A mixed box reads back as -1, and a click takes it to on and then between two states. Without a picture, Undo leaves no redo behind, and the format chosen then survives into the first state after opening.